The example program that ships with the library is written against the low-level engine. It starts and stops the engine by hand, creates a session, opens a directory handle, runs SQL through a script object, and then walks raw record buffers with field numbers, offsets and BLOB open/free calls. That is not how users are meant to write applications, which use the dataset components. The example should do the same job (create a table, insert rows with named parameters, query with a parameter, print the rows, report memo sizes) through the component layer, so it reads as a model for real code.

Today the example calls Engine(), Start with kDefaultLockFileName, CreateSession, SetPrivateDirectory and OpenDatabase, and gets back a TDataDirectory. It hands that to TQueryScript for both the DDL and the inserts. To read rows it takes the TDataCursor that ExecuteStatements returns, sizes a byte vector from GetRecordSize, and calls GetTableField with column numbers and a title buffer sized from physical_size plus one. For the memo it calls OpenBlob and FreeBlob just to learn the byte count. All of that is internal plumbing. A reader copying it would skip the component layer, which owns dataset state, field objects and streams. Teardown is manual too: CloseDatabase, FreeSession, Stop.

I want the example to use only the component headers: database, engine, query and session. The engine comes from VorlekEngine(), and its DefaultSession gets the private directory, since query answers are tables and should sit beside the data. A TVORLEKDatabase named "Books" with its directory set to the folder registers under that name for the default session. Each helper builds a TVORLEKQuery and points it at database.DatabaseName(), instead of holding the raw directory. This is how the reworked TVORLEKDatabase::Execute drives queries now: it sets the session and database names on a query rather than preparing a TQueryStatement on the handle. I could route the inserts through database.Execute with a TVORLEKParams, but a query with ParamByName shows the dataset API more directly, and the same object serves for reading.

The create step keeps the two statements in one text, "DROP TABLE IF EXISTS" then "CREATE TABLE". ExecSQL should run them in order, since Execute's tests now pass texts of several statements. I'll add a comment saying so. The inserts reuse one query and reset the three parameters per book, so the blank and all-space notes still arrive as the same strings as before. The struct comment says blanks only are stored as NULL.

For reading, Open, then loop while !Eof() with Next(), then Close. Fields come from FieldByName, and the title's IsNull decides whether to print an empty string. For the notes I open a read BLOB stream with CreateBlobStream and TBlobStreamMode::Read, take ReadAll, and print the size only when it is non-empty. The stream is a unique_ptr, so it is released each row without a free call. The size format changes from %u to %zu because it is now a vector size. I need to confirm that a NULL memo gives an empty stream rather than an error, since the first two books probably store NULL notes.

Teardown needs care. The database component goes in its own block so it closes and disconnects before I call ShutdownComponents. That way the engine stops before the program's static objects are destroyed, and not during static destruction, where the order is unsafe. The try/catch on std::exception and the exit codes stay as they are.

To check it, I run the example on an empty folder. It should print two rows, ids 2 and 3. Row 3 should show a notes size of 600 bytes, and row 2 should show no notes. A second run on the same folder should give the same output because of the DROP. That covers the multi-statement text, parameter reuse across ExecSQL calls, and BLOB reading of a NULL memo.